The kzip archive reader's entry points say nothing about their behaviour. Callers can't tell what order names come in, what opening a name the archive never handed out does, or who closes the handle when the directory fails to read. These contracts should be written down beside the code.

VisitNames walks the directory by index from zero up to `Count()`, so names come in central-directory order. `OpenEntry` looks the name up with `directory_->IndexOf`. When that returns `Count()`, it gives back nullptr instead of a reader. `IndexOf` probably matches the pointers `NameOf` hands out rather than comparing strings, but I still need to check that before I write the comment that way. `OpenWithKzip` passes the handle to `KzipDirectory::Open` and returns nullptr if that fails. Whether the handle is closed on that path depends on `KzipDirectory::Open`, so I confirm that before documenting it.

I am stating the behaviour in short comments, not changing it, so the zziplib and kzip backends read as one contract. The directory destructor also gets a note on who owns and closes the file. Alongside this, the transcript test should pin down one case: a forward seek on one stream right after another stream, the one that read last, has been closed.